The Windows socket connect code triggers a signed/unsigned conversion warning where the non-blocking mode is switched on. We want the build to be free of these warnings, as other files in this cleanup are, so new warnings are not buried, without changing connect behaviour.

In TcpSocket::Connect, each candidate socket is created with WSASocketW and then switched to non-blocking with ioctlsocket(s, FIONBIO, &nonBlocking). The command parameter of ioctlsocket is a long, but FIONBIO is an unsigned bit pattern. The implicit unsigned-to-signed conversion is what the compiler warns about. The code is not wrong: ioctlsocket expects exactly those bits.

I am adding an explicit static_cast<long> at the call, with a short comment saying the bit pattern is meant to pass through as a long. The alternative, silencing the warning for the whole file, would also hide real conversions elsewhere. The rest of the path stays the same: nonBlocking remains a u_long set to 1, and on failure WSAGetLastError is stored in best and the socket is closed. A warnings-as-errors Windows build should compile this line cleanly, and existing connect tests with a timeout should still pass, confirming the socket really goes non-blocking.